The ICD2 serial-line fuzz target is hard to read for what it checks. Every product call sits inside its own output-silencing lambda, each result check spells out its own "gave an undocumented result" message, and small one-use helpers and a cleanup struct spread the logic across the file. I want the target shorter and plainer while keeping exactly the same checks: the same allowed result sets, payload and framing assertions, and socket handling. The product's chatter must still stay out of the fuzzer's report. The point is a target that is easy to audit and extend when new host operations are added.

Today the target wraps every call into the product, such as do_command, receive_response, expect_response, the block reads, the transfers and the status commands, in fuzz::quietly, which points stdout and stderr at /dev/null for one lambda and restores them afterwards. Results are tested with a local one_of helper inside require, and each call carries a message naming its function. There are also block_read overloads used only to choose between icd2_word_read and icd2_byte_read, a check_payload helper with one caller, and a Line struct whose destructor closes the two socket ends.

Nothing here is broken, but much of the file is boilerplate. The product's output only has to be muted while an input runs, so one scoped object covering the whole step loop replaces all the per-call lambdas. I'll give the shared header a Silenced class that saves the stream variables when constructed and restores them when destroyed, with copying deleted. It still assigns only glibc's stdout and stderr and never descriptor 2, so libFuzzer and sanitizer reports still come through. I create it after the socket is filled and shut, so a failing socketpair or write still prints its message. The same header gets require_one_of, which aborts unless the result is in the documented list and returns the result, so a call and its check fit in one expression. The default message is generic. When a check fails, the stack trace names the call, and the file's header comment will say so instead of repeating names in every string.

Given those two helpers, the rest folds in. I choose the block read with if constexpr on sizeof(T) instead of overloads. I write the transfer dispatch as one conditional expression. In run_status_command I declare the firmware details (with version_text filled with 'x'), the voltages and the self-test record once before the switch, and each case becomes a few lines. The firmware terminator check runs only when the call returns 0, which matches the old result != 0 short-circuit. The payload checks move to the end of run. check_first_response no longer tests body for null itself, so its caller only calls it when the body is non-null.

check_answer will take a std::string_view, so the command case can pass {command, 2} without building a std::string. The test for an "00" code becomes code == "00" instead of strncasecmp on two characters. That is the same for the two-character prefix, and probably also for the kCodes entries, but I still need to confirm that none of them is longer than two characters and starts with "00".

Dropping Line means closing the descriptors by hand at the end of LLVMFuzzerTestOneInput. The same fcntl(F_GETFD) test decides whether the host's end is still ours, because the host closes it itself on most failures and nothing is opened in between. The paths that skip this cleanup are failed requires, and those abort the process anyway, so nothing leaks into later inputs.

The tests for this are the fuzz runs themselves. An existing corpus should replay with no new aborts, and a seeded undocumented result should still abort with a trace pointing at the right call. I should also check that product output stays silenced across the whole loop and that stdout and stderr are restored after each input.